The test systems (Henon, Lorenz and the rest) and their series text live inside the command-line kit. Tests and benchmarks reach into the kit just to get a series. The generator and its text should belong to the library, so that library code and tests can use them without going through the CLI layer.

Today this hostile-input test includes kit/systems.hpp and calls kit::system_series("lorenz", 20000). In the kit, system_series dereferences find_system's result without a check. It formats through format_series, which throws the kit's UsageError with a hint about --scale. That message only makes sense for the gen command. So the table, generate and the text formatting move into the tarnvex namespace under tarnvex/systems.hpp. The scaling goes through scale_and_truncate, and cmd_gen catches ScalingError and adds its own "choose a smaller --scale" hint. That keeps CLI wording out of the library. I also want generate to reject negative counts and a non-positive flow step, and system_series to reject unknown names.

In this file the change is only the include, which goes after support/run_util.hpp in sorted order, and the unqualified call. The enclosing namespace, tarnvex::program, finds tarnvex::system_series. The benchmark helper, the surrogate tests and the engine tests need the same edit. A test should confirm that the Lorenz and Henon series still come out as before, and that an unknown name throws invalid_argument.